The editor tests carry copies of the same helper code in more than one test file. Each file has its own letter-check function and its own data-row generator that produces one row per page type with an editor, named by the type. Each also reaches into the window's tab widget by hand to find an editor's tab. When the way editors are listed or located changes, every copy has to be updated the same way, and they can drift apart. The test files should share one definition of each of these, so the tests read more simply and stay consistent.

In this test file, `tenLetra` checks whether a string contains any letter, and a local `editor(x, tipo)` returns the tab widget for a page type. Some tests skip that helper and write `x->tipaxinas()->widget(tovaru::tipopaxina(tipo)->tab)` inline. `everyLineOfFieldsHasItsHeadings_data` builds its rows itself: it adds an int column "tipo" and loops over `tovaru::editores::descricions()`, naming each row by the page type's `nome`. The other editor test file has the same `tenLetra`, the same row-building loop for `everyDeclaredLengthLimitHoldsInItsEdit_data`, and the same inline tab lookup. The only reason for the duplication is that the shared test header offered nothing for these.

The shared header already defines `XanelaProba`, which creates the window and opens a book at a given page type. The natural home for finding an editor's tab is a const member `editor(int tipo)` on that struct, since it wraps the same window. `tenLetra` and the row generator become free inline functions in the header. I would name the generator `unhaFilaPorEditor`. For these to compile, the header needs `<algorithm>` plus the includes for the catalogue, the editor descriptions and the tab widget. Because the header sits outside the `tovaru` namespace, it has to spell out `tovaru::numero` in full. I prefer an `int` parameter over `Tipo` for `editor`, because the data-driven tests already hold an int from `QFETCH`. The few tests that start from a `Tipo` can call `numero(...)` at the call site. Keeping a `Tipo` overload in this file would just reintroduce a local wrapper.

I need to make sure that nothing else in either file still relies on the removed local definitions. This file keeps using `tenLetra` elsewhere, and it should now resolve to the header's version. The other file's doc comment, which says a number or letter label names nothing, should still match how the shared function behaves. That holds, because the function body is unchanged.

This is a pure refactor, so no new tests are needed. What matters is that the data-driven tests still produce exactly the same rows with the same names, and that every test finds the same tab widget it did before. Running both test classes and checking that the row count and row names are unchanged confirms it.